In networked play, when a member's copy of a ship rearms at rest beside a depot and reports its reload goal, the host treats that report as meeting its own reload goal for the same depot. Reload goals should belong to each machine's own pilot, so the host's goal stays open.

GoalDone looks up the reporter's ship and the goal by id, and returns early when `in` is null or when the goal is missing. After that it goes on to handle the report, so a reload goal reported by a member can be marked met or done on the host. That is wrong. Each machine rearms its own pilot's ship, and the member's copy rearms by itself, so the member's word about a reload should not close the host's pilot's reload goal. I'll also return early when the goal's kind is Goal::kReload, next to the null check. That is narrower than reworking the ship-ownership checks further down, and it drops reload reports before any of that logic runs. Travel legs and the jump still go through the normal path.

For the test, I'll extend the existing copy-rearms-beside-a-depot case. After the reports, it finds the kReload goal whose subject is the depot in GetGoalList and asserts that one exists. It then calls ReportGoal from the copy and expects both met and done to stay 0.